In the sequence player tests, the one-hour clock jumps are computed as plain int arithmetic and only then passed to the clock as a 64-bit millisecond value. The tests should do the millisecond arithmetic in 64 bits from the start. That keeps them clean under stricter compilers and analyzers, and keeps them correct if the durations grow.

Two tests, pauseKeepsTheTimeLeft and aFailedStepStopsOrIsSkipped, call clock.advance(3600 * 1000) to push time far past any pending step. Both factors are int literals, so the product is an int that is then converted to whatever advance takes, probably qint64 since the player reports timeLeftMs as qint64. 3,600,000 fits in a 32-bit int, so nothing overflows today. Still, the multiplication happens in the narrower type before it is widened, and analyzers flag that pattern. The risk also becomes real as soon as someone scales the hour up to a month.

I'll cast the first operand, qint64(3600) * 1000, so the whole expression is evaluated in 64 bits. This matches how the tests already write qint64(6000) when comparing against timeLeftMs. A suffix like 3600LL would also work, but the cast states the target type explicitly and matches the Qt typedef. The assertions after each jump stay the same: recorder call counts, times, and ended signals.